Many host test fixtures each build their own temporary folder with an inline mkdtemp pattern under the gtest temp dir and then remove it with remove_all. This scaffolding is copied across suites. Scratch folder creation and cleanup should live in one shared place, so every suite behaves the same and any fix only has to be made once.

Today the FusingScript fixture's SetUp builds a "velmar-fusing-XXXXXX" pattern under ::testing::TempDir() and asserts that mkdtemp does not return null. TearDown then calls fs::remove_all and ignores the error_code. The crop-job, selection, line-commands, preview, image-follow, dash, stipple and main-job suites repeat the same lines with only the prefix changed. That repetition is the problem: it ties every test to POSIX mkdtemp in many places, and any change has to be copied into each one.

I am adding a shared scratch_folder.h with host_tests::MakeScratchFolder(prefix) and RemoveScratchFolder(folder). Callers pass only the prefix they used before, such as "velmar-fusing". A failure comes back as an empty path, which each caller checks with ASSERT_FALSE(folder_.empty()). I chose that over asserting inside the helper because gtest's ASSERT only returns from the function it sits in. This fixture is outside host_tests, so it qualifies the names. Removal should still ignore errors. A test should confirm the folder is created, is unique per prefix, and is gone after teardown.